The dialogue engine and the line classes (serial, network and device lines) are QObjects that are only meant to be driven from the thread they live in. Nothing catches a caller that invokes them from some other thread. Misuse of that kind corrupts state without any sign and is hard to trace. Debug builds should fail loudly at the entry point where the wrong-thread call happens.

Today DialogueEngine's public entry points (startDialogue, handle, giveList and stop) touch members such as m_state, m_awaitingList and m_result without any check of which thread they are running on. The same is true of the open and close style entry points on SerialPort, NetworkLine and DeviceLine. Those classes also use QMetaObject, probably for queued calls, so a caller that skips the queue and calls directly from a worker thread would race with the object's own thread. Nothing would report it.

I'll add Q_ASSERT(QThread::currentThread() == thread()) at the top of each public mutating entry point and include QThread where needed. A mutex would hide the design mistake instead of exposing it. The assert also costs nothing in release builds. The check has to run before any early return, such as stop's Idle shortcut or giveList's exchange, so that a wrong-thread call gets caught even when it would do nothing. Private helpers such as handleStart don't need it because their callers are already checked. A test should drive these methods from the owning thread and confirm they still behave normally. A debug-only test could show that a cross-thread call trips the assert.